Every back-office test route module (uploads, caixas, conditionals, persons, downloads) carries its own copy of the code that registers its store's kept state with BackOfficeState. The copies have drifted only in naming. This is noise and easy to get wrong in new modules. Make registering a kept part a one-line call shared by all of them.

In addUploadRoutes, after putting the store in the per-server registry, I build a weak_ptr to the UploadStore by hand. I then call state.addKeptPart("uploads", ...) with two lambdas. One locks the weak pointer and returns kept(), or an empty json::Value if the store is gone. The other locks it and calls restore(v). The caixas, conditionals, persons and downloads modules repeat the same block with only the part name and variable names changed. A shared route_kit header is taking that pattern over as guardarParte(state, name, store), so here I include it and replace the block with one call.

The weak_ptr matters. The routes own the store, and BackOfficeState must not keep it alive, so the helper has to take a shared_ptr and capture it weakly. It must keep the empty-Value-on-expiry and restore-does-nothing behaviour. The per-server registry here stays as it is. A test should check that uploads still survive a keep/restore round trip under the "uploads" key.